On the modem page, the "..." buttons beside stored numbers are disabled, and F10 only trims the text back to what parses, because nothing supplies a path editor. The "OPR Paths" buttons do nothing. Users should be able to build a stored number's route in the Routing dialog. They should also be able to edit the routing table in its dialog, with changes kept only on OK.

Today the page exposes SetStoredNumberEditor, but it starts without a PathEditor. So StoredNumberWizard and EditStoredNumber never open anything, and the "..." buttons stay disabled. I'll install a default editor in the constructor, right after ConnectControls. It will be a static member that opens TForm_Routing on the path. A static function fits the PathEditor signature with no capture. Callers can still replace it through SetStoredNumberEditor, for example tests or other hosts. A stored number may end at address 0, so I pass false to EditPath so that it keeps 0 as a destination. The header comment on PathEditor should say the page now starts with the Routing dialog.

For "OPR Paths", both Button_Routingpaths2 and the routing group's Button_RoutingPaths connect, through Guarded, to a new public EditRoutingPaths. It copies the edited block's RoutingPaths into a local table and runs TForm_RoutingPaths on the copy. Only on OK does it Assign the copy back and call SetModified, so Cancel leaves both the table and the modified flag untouched.

Tests should pin down three things. A stored number's "..." button updates both the entry text and the Edit_Z edit, and marks the page modified. Cancel on the table dialog changes nothing. Add plus OK stores a path whose destination comes from the nested Routing dialog.